In the UnsafeEntryNames test, the case table packs four name/expectation pairs onto each line and pads them with uneven spaces. It is hard to scan, fails the project's formatting style, and makes any new case produce a noisy edit. List one case per line, with no change in behaviour.

The table in TEST(FileNames, UnsafeEntryNames) has twelve cases spread over three lines, four per line. Hand-aligned spacing separates them, and the alignment has already drifted: the line with the backslash-x81 slash case carries an extra space. That layout is probably what the formatter rejects, and it makes each line's purpose harder to read. The fix is to put each brace-initialized case on its own line, in the same order, with the trailing comma kept. The formatter should then keep it stable.

Nothing semantic changes. The loop still calls common::isUnsafeEntryName with kGbk on each case and compares the result to c.unsafe. The std::string("a\0b", 3) case with its embedded NUL has to stay intact, and so do the raw GBK byte escapes. No other code needs to change. The test should still pass exactly as it does today.